Today, whenever a contact changes, the contact list re-checks the order around that contact's row. When a burst of changes arrives it falls back to sorting the whole list again, which costs a pass over every row and a layout change. We want changed contacts to move straight to their place. The result must match what a full stable sort would give, ties included, and persistent indexes must follow their rows.

Right now CUsersList hands a single pending change to slotContactChanged. For more than one change, applyPendingChanges walks the contact tree to collect nodes and then scans every row, using inOrder to compare each row's key with its neighbours'. If any row is misplaced, the whole list gets sorted. That is a linear walk at minimum and a full sort in the bad case, on every burst. I want the rows to stay sorted between reloads. Each changed row should be placed by binary search through the new sorted-row helpers in CListModel (rowsWithText, placeRow, insertSorted). Up to a small number of moves go one by one; past that, one layout change is used.

To find a contact's rows without scanning, I keep m_rowKeys, which maps a user name to the sort keys of that user's rows. A user can hold several keys because addUser can list a user twice. rowsOf searches each distinct key's equal range and filters by UserNameRole. If the count disagrees with the stored keys, it rebuilds the map through rememberAllRows and falls back to a scan, logging a warning. I also add a ContactNames member so the list can build rows from its entries. The new tests compare against a plain model re-sorted after every change: ties sharing a key, a row leaving and rejoining a run of ties, two rows collapsing onto one key, and changes that keep their place. A single change must emit at most one rowsMoved and never a reset.